Ending a conversation should cost exactly one game turn through normal play, and that needs to be checked the way a player would do it. Starting to talk to someone must not advance the turn or let other characters act. Choosing the reply that ends the talk must advance the turn once, let others act once, and bring back the prompt.

The current test for turns during a conversation uses the parrot. It checks that "talk to parrot" prints the chatter line and leaves CurrentTurn at 0. It then fakes the end of the talk by calling SetParseMode(Normal) and AfterPlayerAction on the engine directly. That only shows the turn counter moves when the engine is poked by hand. It says nothing about whether a real dialog choice ends the talk and counts its turn. It checks that the butler, whose turn output is the Shuffles line, stays quiet during the talk, but never that it then acts exactly once.

I am rewriting it to talk to the butler and answer "1". Before the answer, the output must not contain Shuffles and the turn must still be 0. After it, the turn is 1, Shuffles appears exactly once (counted with std::ranges::count, so the file needs algorithm), and the last line is the Prompt. The parrot drops out here. The which-object test also uses "talk to butler", which sets Dialog mode and prints nothing. I still need to check that choice "1" on the butler's dialog really ends the conversation.